Tests that watch the accessibility events from the read-out labels swap the event sink with a hand-rolled setter and a save-and-restore pair in their listener. Other hooks in the project are swapped through a shared scoped helper. The read-out sink should be replaceable the same way, so tests stop carrying their own restore logic.

Right now the sink lives as a function-local static inside an anonymous-namespace `EventSink()`, defaulting to `ToAssistiveTools`. The only way to change it is `SetReadOutEventSink`, which moves the old sink out, installs the new one or falls back to `ToAssistiveTools` when given an empty function, and returns the old one. The test's `Listener` keeps that return value and restores it in its destructor. That is boilerplate the scoped hook helper in support/ScopedHook.h already handles, but the helper needs a reference to the hook itself, not a setter. So I'll take the accessor out of the anonymous namespace as `ReadOutEventSink()`, returning `TReadOutEventSink&`, and drop the setter. I'll also update the header comment.

Once callers hold the reference, nothing stops them assigning an empty `std::function`. Calling that would throw. So `NotifyReadOutTextChanged` should return early when the sink is empty. The listener test then holds a `TScopedHook` member, and it should still pin down that it sees the ValueChanged event with the new text.